Splitting a name into its parts works, but callers do more than they should afterwards. Once a part has been placed, anyone who wants its text, such as whoever builds the sort name, has to scan the fixed-width field again for its "/" terminator. The splitter also only accepts a whole fixed field, so a trimmed line cannot be passed to it. Placing a part should hand back the text it placed, and splitting should accept any line. The bytes written into every field and the return codes must stay exactly as they are today.

Today `place` and `place_upper` return nothing. `place_piece` first cuts the piece to the field width. It then finds the non-blank stretch and copies it character by character through a pointer. On the way it maps "/" to space when asked and upper-cases through a local `upper`. It puts a terminator where the cut text ended, if that is inside the field, and pads the rest with spaces. A caller that later wants the placed text has to recover it with `terminated_text`, which runs a `memchr` for "/" over the field. `split_pieces` takes a `frame::ConstField`, so it is tied to the raw record field and cannot work on a line that has already been trimmed.

I want placing to return the text it produced, as a view into the field. That means what stands before the terminator, or the whole field when there is none, and an empty view for a blank result. With that, the sort name can be built from return values, and `terminated_text` can go once its callers are moved over. Which callers still use it needs a look across the project. `split_pieces` should take a `std::string_view`. Then `getname` can trim `gn_name_in` once and split the trimmed line. Trailing spaces only ever end up in the last piece, and placing drops them after the width cut anyway, so trimming first cannot change any part.

Inside `place_piece` I stop the hand loop. `frame::put_text` writes the kept stretch, probably padding with spaces as the old fill did, though that needs confirming. The slash-to-space rewrite becomes a pass over the placed text that assigns every byte, with no branch per character. Upper-casing goes through the existing `upper_case`, so `upper` moves to the header as an inline shared helper. `set_empty` and `is_empty` are small enough to become inline there too. `is_empty` will check the tail with `frame::is_blank` instead of trimming it and testing for empty.

The edge cases follow from the cut coming first. When `last` is 0 the field is set empty and an empty view comes back. When `last` equals the field size, no terminator fits. The text was already shifted over any leading spaces, and the result is the whole field, freed trailing spaces included, which matches what the header promises. Otherwise `length` is less than the field size, so writing the terminator at `field[length]` stays in bounds. The returned view then covers exactly `length` bytes.

In `getname` a blank input still empties all five fields and returns "79". I also want the codes and their sort-name messages paired, so each outcome carries its code and background text together. Because trimming moved ahead of the split, the empty-line test now runs on the trimmed view. The rest of that function and the sort-name builder need reworking to use the returned views. That work is still to be done carefully.

Tests should pin down what `place` returns for each case: a blank piece, a piece exactly as wide as the field, a piece with leading spaces at full width, pieces with and without room for a terminator, `Slashes::kToSpaces` with embedded "/", and `place_upper`. The bytes written to the field must match the old behaviour in every case. `split_pieces` on plain string views, including one with no "/", should return the same counts and pieces. Finally, `getname` over a set of records, with zero to four or more slashes and blank input, must give identical fields and return codes.